The process test for hostile clients counts every open descriptor in /proc and expects an exact return to idle. gRPC's event, timer and reconnection descriptors come and go even when the process is idle, so the test fails spuriously. It should count only sockets and pipes and tolerate an idle count that is too high. The robustness test already does this privately, and both should share one helper.

Today HostileClientsEndOnlyTheirOwnConnection uses a local open_descriptors that counts every entry under /proc/pid/fd and requires it to equal the idle count exactly. That count includes descriptors gRPC opens and closes on its own schedule, so equality can fail, or the comparison can pass and hide the real question. The robustness test has a private socket_and_pipe_descriptors that counts only "socket:" and "pipe:" targets and can list each descriptor's target for failure messages. I want one copy, so I am moving that function into the shared process-usage header beside threadsNamed. That header already serves benchmarks, so its top comment should also mention tests. Copying it into a second test file would make the copies drift apart.

Both tests then call the shared version. Their checks use "<= idle", because a gRPC reconnection socket that is open when the baseline is taken only makes the baseline higher, never lower. Because the directory is read with an error_code, a vanished process gives 0 and does not throw. The failure message should list the targets so a leak can be identified.